Derived types do not yet have their inherited subprograms declared as real entities. Today the inherited functions are worked out at each call site: the resolver walks the derivation chain again every time, and it only covers functions that return the ancestor type. What is wanted is that a derived type declares, where it is declared, a copy of each primitive subprogram its parent has at that point (RM 3.4(17-18)). The class test suite has to cover this new kind of data object alongside all the others.

The data model lists every concrete class in one macro table, giving each its parent, its kind and its birth-mark name. This test file mirrors that table three times. One copy is the Rows array of factory, name, kind, family and letters. One is a textual class tree that Parse_Tree reads. The last is a set of hard-coded counts: 82 rows, and 97 tree entries and visits. Name lookup now finds inherited functions only through a per-call search of the regions around the call, returning Expected in place of Ancestor. Nothing records the inherited operations on the type. I am replacing that with an Inherited_Subprogram object. It holds Copied, Ancestor, Derived and Next_Homograph. Type_Declaration gains Primitives and Inherited lists, and Unit_Type gains a tree of these objects by name. Building each copy once, from the parent's own primitives and the parent's inherited ones, means no chain of derivation is walked again.

In the macro table the new class sits directly under Data_Type and reuses Kinds::Pragma_Type, kind 34. In this test's Rows its entry is therefore kind 34 with family '-' and no letters, matching Predefined_Operator_Type. In the class tree it is indented as a child of Data_Type, after Instantiated_Type and before Declaration_Type. That order mirrors the macro list, and the tree parse probably depends on it. The row count goes from 82 to 83, and the tree size and visit count go from 97 to 98.

The tests should pin down a few things. The new class must report its kind and birth-mark name. Every member-of and exactly-is test over the tree must follow the parent link to Data_Type. Because Inherited_Subprogram shares kind 34 with the Pragma_Type family, the exactly-tests have to keep telling it apart from those look-alikes. The existing look-alike test probably needs a look to see whether it already covers this case.